The HTML Help index is kept today as a list of "|"-joined strings, and every consumer has to split them back into fields. Because "|" acts as the separator, it gets stripped from item names, types, file names and bookmarks, so those texts are altered. Each reader also has to skip records that fail to parse. The index should keep each item's fields intact and hand consumers the data directly.

At present StoreHTMLHelpIndexContent records one item into HTMLHelpIndexContents_, which is a QStringList. The header comment says "|" is taken out of the four texts, so each record is evidently a pipe-joined line. Readers such as GetHTMLHelpIndexFile and the IndexItemGroups helper call SplitHTMLHelpIndexItem on every record and skip it if that returns nothing. IndexItemGroups then copies the parsed items into its own vector and keeps position lists in QHashes, so it needs a pick helper to turn positions back into pointers. The string format causes all of this: an encode step that drops data and a decode step that can fail. I will store HTMLHelpIndexItem values directly in a std::vector. That means including html_help_index.h here and changing the accessor's return type. I am choosing that over a better escaping scheme, because escaping would keep the round trip and its failure case.

With the typed vector, IndexItemGroups can hold pointers into the caller's items and drop its copy and the position-to-pointer step. That only works if the items outlive the groups, so I will say so in a comment. The vector also must not be changed while a group is in use, since a reallocation would leave the pointers dangling. StoreHTMLHelpIndexContent needs rewriting to push a struct, and its comment should no longer mention "|". Any other callers of SplitHTMLHelpIndexItem probably need a look. A test should store items whose names contain "|" and check that the generated index file keeps them unchanged. It should also check that columns still group by table and view ID.